The SMS compose dialog, and the inbox and outbox pages that open it, find the phone session and the SMS engine through process-wide globals. This makes them impossible to build or test against any other engine or session. The dialogs and pages should be handed the session and engine they work on when they are created.

COutboxMessageDlg currently stores m_pSession, taken from g_pPhoneSession in its constructor. OnSend builds a CComposeSender from g_SmsEngine and *m_pSession. CMessagePage does the same for loading, deleting and refreshing messages. CInboxMessageDlg creates the compose dialog with only a parent. That hidden dependency on globals is the problem. I want to bundle engine, session and the contact-name source into one sms::MessageWork value. Each constructor takes it, and each object keeps it as m_work. A value type can be copied cheaply and passed down from page to view to compose dialog, so I move it in with std::move. I prefer this to adding separate pointer parameters, which would multiply the constructor arguments.

The dialog no longer needs phonebook/PhoneSession.h. It includes sms/MessageWork.h instead. CInboxMessageDlg's Reply and Forward pass m_work on to the compose dialog. COutboxPage's OnExport override, which pushed the session's port handle into g_SmsEngine, probably becomes unnecessary once the engine comes from MessageWork. I should check that export still reaches the port.

A test should build a compose dialog over a fake engine and session. It should then check that OnSend sends through that engine and that session, and not through the globals.